Every print job that a serial run sends is titled with a fixed "Tallyforge first-last" string. When a document name has been set, the spooler and the print queue should show that name instead. This lets users tell their jobs apart. Without a document name, the job should keep today's numeric title.

Today TSerialRun::Print always calls job_.SetTitle with QStringLiteral("Tallyforge %1-%2"). It fills the string with outcome.first and the serial::SerialNumber computed from outcome.first and outcome.count. That happens after page_ is moved in and outcome.first is taken from page_.StartingNumber. The queue therefore never shows what the user is printing. I want TSerialRun to have a DocumentName that callers can set. When it is non-empty it becomes the title. When it is empty I fall back to the existing string unchanged. Testing isEmpty() is enough for that. I keep the choice inline at the single SetTitle call and do not build a separate title helper, since only this one call uses it.

Whoever owns the run, probably the main form, still needs to be checked to see that it sets DocumentName. A test should cover both cases. With DocumentName set, the job title equals it exactly, with no range appended. With it empty, the title stays "Tallyforge first-last" as before.